The line-speed check and the code around it read their state from program-wide globals. These include the current site index, the maintenance-stop flag, the settings application name and the download folder. That makes the check hard to test and hard to run for more than one installation in one process.

The check should instead work from an explicit installation context passed in by its callers, with the same behaviour as today. The minimum-speed setting should be read in one shared place. A missing or unparsable value should be distinguishable from a real zero, so each caller can choose its own fallback.

Today CheckLineSpeed reaches into the startup globals. It takes the test root from Site(SiteIndex), picks the maintenance or normal test file from DlMainteStop, and downloads into LocalDownloadFolder(). It also decides inline whether the run mode is a publishing one by taking intRunmode % 10 and checking against 4, 5, 6, 8 and 9. Only for non-publishing runs does it look for the all-stop file on the server and return -2 if it is found. The upload code has its own minimumSpeed helper. That helper reads "mainte" / the minimum-speed key through SettingsApp() and collapses any parse failure to 0. Two callers also repeat the step that turns a measured 0 into 10000000.

I want CheckLineSpeed to take a const Installation and read SiteIndex, DlMainteStop, config and the download folder from it. I'll thread inst through rather than keep a hidden global pointer, because the callers already hold a Check struct or an Installation reference they can pass along. The inline run-mode test should move into a shared predicate, IsPublishingRunMode, so the set of publishing modes lives in one place. It must keep exactly those five residues; otherwise the all-stop check silently changes for some modes.

For the minimum speed I'll add ReadMinimumSpeed next to the line check. It returns an optional, so "not set or unparsable" differs from a stored 0. It takes a whenMissing default that is passed to GetSetting. The upload caller keeps today's behaviour with value_or(0) and relies on a default argument for whenMissing, which the header needs to declare. The parse still uses the full qint32 range, so values outside that range fail to parse rather than clamp, as they do now. The 0-to-fast mapping becomes SpeedForComparison in the other files. It has to leave -1 and -2 untouched, because callers branch on those codes after the mapping.

Every caller has to change: the site finder in the update check and UploadListCopies, plus the linespeed header signature. Tests should cover the following. IsPublishingRunMode is true exactly for residues 4, 5, 6, 8 and 9, including for values above ten. ReadMinimumSpeed returns nullopt for empty or garbage text, returns the value for a valid number and returns 0 for a literal "0". When the setting is absent it falls back to whenMissing. CheckLineSpeed uses the installation's site index and mainte flag to choose the root and test file.